The benchmark tool measures the delay processing in blocks of 256: on the plug-in object alone, through the built bundle's VST3 process call, and under various control loads. It does not measure the built CLAP plug-in. That leaves no way to see how the CLAP wrapper's per-block overhead compares with the VST3 path, or to catch a regression that only shows up through the CLAP entry point. I want a case that runs the default settings through the built .clap's process call, as a CLAP host would drive it, reported in the same table as the others.

Today the benchmark registers a set of cases. runHostPathCase builds a rig around the VST3 bundle, warms it up, then times rig.processBlock() per iteration, guarded by DoNotOptimize and ClobberMemory, and reports frames through countFrames with hostBlockFrames. Every case is also pushed into the order vector so the table prints it in sequence. Nothing in that set loads the CLAP binary, so the CLAP process path goes unmeasured.

There is already a ClapPluginRenderer on the render side that loads a .clap, starts it from a RenderSetup and processes buffers of channel pointers. I'd rather reuse that than write a second minimal CLAP host inside the benchmark, because the renderer is already what drives the plug-in the way a host does. I'll load it from a MURMEX_CLAP_PATH define, which probably needs adding to the build target so the path points at the built .clap, along with linking the renderer. I fill RenderSetup with BenchmarkCases::sampleRate, maxBlockFrames of hostBlockFrames and tempoBpm of 120, so the transport matches the tempo host_256 hands over and the two cases compare fairly. If loading or starting fails, the case calls SkipWithError with the message. It should not crash the run or time an empty loop.

For input I generate a noise buffer of 47 × 1024 frames at the sample rate. That is a whole number of 256-frame blocks, so every block reads a full stretch of signal. The read position advances by hostBlockFrames and wraps to zero when the next block would run past the end. The comparison is readFrame + hostBlockFrames > size, so the last full block is still used. The input pointers are non-const floats because that is what the renderer's process call takes. Output goes into two scratch vectors of one block each.

Warm-up mirrors the other cases: run blocks until warmUpSeconds × sampleRate frames have passed, outside the timed loop, so any delay-line fill or first-touch allocation does not skew the numbers. Inside the loop each iteration is one block with DoNotOptimize on the output and ClobberMemory, and countFrames reports hostBlockFrames per iteration, so the throughput stays directly comparable with host_256.

Registration goes after the host-path cases as "clap_256" with hostBlockFrames, in nanoseconds. I pass order.back().first.c_str() as the name. RegisterBenchmark copies the name, so the pointer's lifetime is not a concern, though it is worth confirming for the Google Benchmark version in use. The header comment needs a clause naming the new case. To check it, the --quick run should list clap_256 with a plausible time near host_256. When the .clap path is wrong, the case should appear as skipped with the loader's error message.